The calendar access status travels through the stores, the service and the settings panel as a bare integer, with its meaning (0 to 4) kept only in a comment. One store passes any stored number straight through, out of range or not. The status should be a named, checked value everywhere, so callers and tests cannot misread it.

Today `CalendarStore::authorizationStatus()` returns an `int`, and a comment says what 0 to 4 mean. The ical and reader stores each repeat the same check: a stored number outside 0 to 4 becomes 0. The EDS store casts whatever `m_defaults.integer(kAccessKey)` holds, so an out-of-range number such as 99 reaches callers unchanged. The settings panel switches on the literals 0 and 3, and the tests compare against plain numbers. I am putting a scoped enum, `CalendarAccess`, next to the interface. Its values keep the stored numbers explicitly, because those numbers are the person's saved consent and must stay readable. One helper, `calendarAccessFromNumber`, maps anything out of range to `notDetermined`. Every store then goes through that helper, which also fixes the unchecked EDS path.

All the overrides have to follow the new return type: the ical, reader and EDS stores, the fake store and the later-answering test store. The settings panel's switch moves to enum cases, and the service's `status()` probably needs a look as well. When writing the value, the ical and reader stores convert `fullAccess` back to an int, while the EDS store still writes 3. Tests should pin the mapping from a stored number or string to the enum. In particular, 99 and a non-numeric string must both come back as `notDetermined`, while "3" as a string still means `fullAccess`.